When a chosen PMD-32 disk image file is missing, a folder or otherwise unusable, the drive is quietly left empty and the user is never told why. It should be reported like any other mount failure, and stay chosen for when the file returns. Also, after a sound device change, the window's mute indicator can be wrong.

In ApplyStorageSettings, the branch that ends in unit.Unmount(index) is probably reached when the chosen image cannot be used. It drops the drive silently. I want it to push a MachineParts::MountFailure onto pmd32MountFailures, with the unit's not-found result and the path, so the existing failure reporting picks it up. The new problem and error fields record the cause from RegularFileProblem, without opening the file, so a pipe or device cannot block. If that call finds nothing wrong, the file was probably rejected for being too large, so I record Other. An empty path means nothing was chosen and is not a failure. The path stays in settings, so the image is used again once the file is back.

For sound, a new driver only sent ShowMute when Volumes was in the codes. The window shows sound as on only while a stream plays, so every new driver has to report the mute state.

Tests should cover a missing file, a folder and a pipe, and check the failure entry and that the path stays chosen.